The bit layout of 1-bit (ie1g) rows is spelled out by hand in several places: the bitmap code has its own private read and write helpers, the black-and-white conversion masks bits inline, and the thumbnail averaging has its own check for white pixels. The layout should be stated once, next to the bitmap type, and every place that reads or writes these pixels should use that one definition. Then the places cannot drift apart.

Today the bitmap source file has two file-local helpers, BitIsSet and SetBit. They treat bit 7 of byte x/8 as pixel 0 and walk toward the low bit. CopyPixelRun and PixelColor use them. Elsewhere, the monochrome conversion ORs 0x80U >> (x % 8) into the row, and the thumbnail code's isWhite does the same masking and fetches RowPointer again for every pixel. These copies agree today, but nothing holds them together. The header already declares BitsPerPixelOf and TIEBitmap, so it is the natural home for the layout. I'll move the two helpers there as inline functions, PixelBitIsSet and SetPixelBit, with a comment that a set bit means white. Every call site then uses them. In averagedGray I'll fetch the row pointer once per source row instead of once per pixel.

Behaviour must not change. The mask, the byte index and the white-when-set meaning all stay the same. SetPixelBit still clears the bit when on is false. The conversion only ever sets bits, so its result is the same. A test should round-trip single pixels at x = 0, 7, 8 and the last column of a width that is not a multiple of 8. It should check that the byte values come out as before, and that PixelColor and thumbnail averages stay unchanged for a known pattern.